An edit field that has never been given a skin shows its text area as transparent and borderless. Anything behind it shows through, so it doesn't look like a normal line edit. Unskinned fields should be filled with the palette's Base like any other line edit. Skinned fields should keep their current look.

Today the CSFQTEditCtrl constructor sets a style sheet on the field: a transparent background with no border. That sheet is there so the style won't paint over the skin picture, which SetSkin puts into the palette's Base brush. Because it is set unconditionally, it also applies to fields that never get a skin. Those fields have no background fill at all. I want the transparent sheet to arrive only when a skin does. So I move it out of the constructor and into SetSkin, setting it there only if styleSheet() is still empty. Repeated SetSkin calls then don't keep resetting it, and a sheet that is already present stays in place. Until the first SetSkin call, the style paints the field with the palette's Base as usual.

One edge case is SetSkin with a missing file. The brush is then empty, but the field still becomes transparent, which is consistent with being "skinned". The header comment on SetSkin should say the field is filled with Base until the first call. A test should check that a fresh control has an empty styleSheet(). After SetSkin it should have the transparent sheet, and a second SetSkin call should leave that sheet as it is.